When a caller already holds a coding of a chunk that costs less than raw, the array encoder still runs every entropy trial, and those trials mostly cannot beat that bar. We want a cheap lower bound on what any array coding could cost, so the trials can be skipped. For the bound to stay sound, callers outside the multi-array encoder must know how many parts a multi-array of a given length and level may be cut into.

Right now encode_segments works out its segment count inline. It takes (len + 256) / 512, caps it at max_segments(level) and floors it at 3. Nothing outside this file can get that number. The new cost floor needs it, because every cut of a multi-array inside a block can win back at most one bit per byte of that block, so the floor lowers itself by (parts - 1) blocks' worth. If I copy the formula into the array encoder, the two will drift apart, and then the floor can overshoot what the encoder really writes. So I pull the expression out into segment_count, have encode_segments call it, and export slz_multiarray_max_parts for the array encoder.

The exported function has to follow the dispatch that already exists. Below kMinLen no multi-array is tried, so it returns 1. Below kSegmentsMinLen the encoder probably only does a two-way split, so it returns 2. Otherwise it returns segment_count. I still need to confirm those thresholds match what slz_encode_multiarray really does at each length.

On the caller side, the array encoder passes 1 when the multiarray flag is off or the length is below the short-array limit. The test should assert that the floor never goes above the actual encoded cost. It should cover every shape and several lengths, including lengths under both thresholds. It needs a regime input whose cuts land inside blocks, and it should run with lambda 0 as well as with a negative lambda.